The FAT geometry test that checks the bitmap covers only the opened range has an unbraced `if` whose only statement is a GoogleTest `EXPECT_EQ`. This is probably what draws an ambiguous-else warning. The test should build cleanly under strict warnings and assert exactly what it does now.

In `BitmapCoversOnlyTheRangeTheVolumeWasOpenedOn`, each case checks `engine.GetGeometry().clusterCount` against 0 only when `c.totalSectors < IMAGE_SECTORS`. That check is a bare `EXPECT_EQ` under an `if` with no braces. GoogleTest's assertion macros expand to their own if/else or switch scaffolding. A bare `if` around one probably leaves the compiler to warn about a dangling else. With warnings treated as errors, that would stop the test file from building. I'm already cleaning up the shared test helpers, folding the deep candidate-path logic into `CandidatePaths` with a `deep` flag, so this file needs to compile cleanly alongside that work.

I could silence the warning with a pragma or reshape the condition. Wrapping the body in braces is the smallest fix, though, and it is what GoogleTest itself recommends. Behaviour stays the same: the cluster-count expectation still runs only below `IMAGE_SECTORS`, and the bitmap checks after it are untouched. No new test is needed. The existing one should build without the warning and pass as before.